The self-update unzip phase only has a test for a fetched gzip file that will not inflate. Two other cases are not covered. One is a sound lzma2 container that restores to more than the installed size in the signed ini. The other is a sound patch that does the same. In every one of these cases the phase should fail with the matching "Could not unzip/unpack/patch '%1' to '%2'" message. No restored file should be left in the temp directory, and the install directory should not change. That way nothing oversized or partial can be run.

Today failedUnpackFailsThePhase compiles the download/replace lists and writes "not gzip" over libqjpeg.so.gz. It then runs UpdateSelfUnzipTaskSpecification and checks three things: the state is STATE_FAILED, the "Could not unzip" message names that source and target, and imageformats/libqjpeg.so does not exist. That covers one input that cannot be decoded. It says nothing about an input that decodes without error but produces more bytes than the signed ini allows. Since the ini's hash is that of the restored file, the size the ini states is the only bound that can be checked while output is written. A container or patch that goes past it must stop the phase, not leave a large file behind.

I will turn the test into a data-driven failedRestoreFailsThePhase with three rows: corrupt gzip, "container for a smaller size" on update._lzma2_, and "patch for a smaller size" on libQt5Gui.so.5_old. For the two size rows I will not touch the fetched bytes. Instead I will lower the ReplaceEntry size for that target by one in lists.replaceList. This keeps the container and patch sound, so the only reason for failure is that the restored file is one byte too long. Corrupting the data would test decoding again, not the bound. The file-replace test gets a matching "container for a smaller size" row, so both phases are held to the same rule. The unpack and patch code probably needs to check its output against the entry's size while writing. That still needs a look where the phase restores each kind of file.

Edge cases: a restore that fails partway may already have written part of the target. So the test checks that the restored path in m_Temp does not exist, not just that a message appeared. A failed phase must also never reach the install directory. I will take a snapshot of m_Install before the run and compare it afterwards.

The message check becomes a QVERIFY2 that prints every message text joined by newlines. When the expected "Could not unpack" or "Could not patch" line is missing, the output then shows what the phase actually reported. The row's failure string is filled with the source and restored paths, built the same way for all three rows.